The settings dialogs (display, page layout, autoscroll and clock, colours, element styles, and the button and dictionary options) are still greyed out in the menus once a book is open. A reader cannot change font, margins, columns, colours or autoscroll while reading. These dialogs should be usable as soon as the reader page is shown, and each change should be saved and show on the open page right away. Saying OK without changing anything should leave the view as it was. Before a book is shown, the dialogs should stay disabled.

At present the reader controller can rotate the view and hands display settings to its model, but nothing lets a dialog push edited values back. The frame also reports these commands as disabled. I want the frame to enable the settings commands only when the reader view is up and send them to a settings runner. The controller then needs an entry point for each kind of change. For display settings, I compare the model's current settings with the edited ones through displayChanges. I write only the groups that changed: text values with writeTextValues, page values with writePageValues, which also takes m_rotateButtons. Then I apply the merged settings to the model, hide any popup and invalidate. Building `next` from the current settings and copying only the fields of changed groups keeps a group that did not change exactly as it was.

Autoscroll settings live as four controller members, so I add a getter that bundles them and an apply that returns false when they are equal. A scroll that is already running keeps its period, and only the next forward command picks up new values. That is simpler than restarting the timer. I still invalidate because the clock area may appear or vanish.

Colours need the document's cached pictures flushed before repainting. Styles are applied while the book loads, so I reload with reloadKeepingChoices and return to the formatter's start position. If there is no book or formatter, it does nothing. Tests should check these things: the enabled states in the frame test, that an unchanged apply returns false and writes nothing, that only changed groups are stored, and that after a style reload the page starts at the same position.